Recording and replaying a run each read the level file and hash it themselves, each with its own copy of the largest-file limit, separate from the limit the scene loader uses. These can drift apart, so recorder, replay check and loader might disagree about what a readable level is. Also, when recording writes nothing, the message claims no level was played, which may not be the real reason.

Today `ReadRun` calls `Platform::EnterDataDirectory`, reads `run->level` through `Platform::ReadTextFile(Platform::ResolvePath(...))` capped by a local `kLargestLevel` of 64 MiB, and compares `LevelHash` of the bytes with `run->levelHash`. `RunRecorder::Begin` repeats the same read with its own identical `kLargestLevel`, and the scene loader keeps a private `kMaxSceneFileBytes` of the same size. Three constants must agree by hand. I'll move `kMaxSceneFileBytes` into the scene management header and add one function beside `LevelHash` that resolves, reads within that limit and hashes. Recording and replay then compute the hash identically, and the limit follows the loader. Moving just the constant would still leave two copies of the read-and-hash steps.

In the recorder, a failed read used to hash the empty string, because the buffer stayed empty. I set `LevelHash("")` explicitly so that behaviour is unchanged and the output isn't left half-written. `ReadRun` keeps its messages. `written` being false probably doesn't always mean no level ran, so `Record` should just say no run was written. A test should check that a file hashed at record time matches at replay, and that a file over the limit fails with the reader's reason.